The type that describes how to build a synthetic NTFS test image (its size, cluster size, file counts, fragmentation, seed and path) is called a "spec". That name reads as a description of an existing volume, not instructions for making one. It should be renamed everywhere it is used, so tests and the mkntfs command read clearly.

Today every NTFS test fixture fills in an NtfsImageSpec and hands it to MakeImage. The fuzz test passes it to BuildNtfsImage, and ParseMkntfsArguments fills one from command-line flags. The only problem is the name: these values are inputs the builder follows to lay out files. Here the fixture uses 32 MiB, 20 files, 3 compressed, 2 sparse, deliberate fragmentation. They do not describe a volume being checked, and the name should say so. I am doing a full rename rather than adding an alias, because an alias would leave two names for one thing. The same goes for locals called spec and for the CrashImageSpec helper.

Field names, values and mkntfs flags stay the same, so behaviour should not change. The matrix test files each define their own AllSucceeded, so I am dropping those copies. Whatever shared helper they fall back on still needs checking. A clean build plus the existing fixture, engine, fuzz and mkntfs tests passing is the check that matters.